ToolRunner accepts either a single command-line string or a program with its arguments. The string path has to split text back into arguments, so paths and filters with spaces or backslashes rely on quoting that is easy to get wrong. The runner should take only a program with its arguments as given. The empty-command start problem should be named for what it actually means.

Right now ToolRunner has two start overloads. The QString one keeps a stored m_commandLine, splits it with CommandLineText::split, and passes the result to startProcess. The Command one goes to startProcess directly. Both report EmptyCommandLine when nothing is given, and startProcess reports NotFound when the program is empty. That gives two names for nearly the same failure, and it means callers like CoverCache have to assemble a quoted string only for it to be split again. The ffmpeg scale filter, with its escaped commas, shows how fragile that round trip is. I am dropping the string overload, commandLine/setCommandLine, m_commandLine and startProcess, and folding the empty check into start(const Command &). It will report StartProblem::EmptyCommand, so the enum value no longer mentions a command line. NotFound keeps its job for a program that cannot be run by that name. I still need to check what Command::isEmpty covers, probably at least an empty program.

Callers need to move over. CoverCache should build an argument list, and the tests should pass {program} to runToEnd. The conversion test should use command.command. The text mapping in startProblem switches to EmptyCommand but keeps its "Command Line empty" string. Tests should pin that an empty command still emits startFailed with EmptyCommand, and that the output, chunking and exit status are unchanged when a command is given in list form.